Saving a config file after a single small edit rewrites the whole file. Every line comes back normalized: original spacing and indentation are lost, every line ends in CR LF whatever the file used, and a final break is added if the file had none. A diff against the original therefore shows every line as changed, which hides the real edit and makes review and version control noisy. A save should differ from the file only in the lines the user actually touched. Lines the user adds should use the break the file mostly uses.

Today `ReadFileLines` walks the text and cuts it at CR, LF or CR LF. `terminatorLength` makes a CR LF pair count as one break, and the break itself is thrown away. `parseLine` then strips leading spaces and splits the first word off, so a row keeps only `Setting` and `Parameter`. On the way out, `renderFileText` sizes a buffer and writes `Setting`, a single space and `Parameter` for every row, followed by `LineBreak`. The written file is a re-rendering, not the file. Any run of spaces, any indentation and any LF or lone CR is replaced, and a last line that had no break gets one.

The cause is that parsing discards two things that cannot be recovered: each line's exact text and each line's break. I need to keep both. Each `Row` will carry its original line text in a new `Line` member. `lineOf` returns that text when it is present and falls back to `renderRow` only for rows built without it, which probably means rows the user has edited or added. Breaks go in a separate list, one per line. `ReadLineBreaks` returns CR LF, LF, CR or an empty string for a last line with no break.

Keeping a single file-wide break would not be enough, because mixed files exist and must round-trip unchanged. I also want reading lines and reading breaks to agree on where lines end, so I'll pull the splitting loop into one `forEachLine` visitor that hands over both the line and its break. `ReadFileLines`, `ReadLineBreaks` and a `linesWithBreaks` helper for diffing are then all built on it. The break list stores shared `CrLf`, `Lf` and `Cr` strings rather than fresh slices, so a large file does not allocate a string per break.

For lines the user adds, `commonestBreak` counts each kind and picks LF or CR only when it strictly beats both others. Ties and files with no breaks at all fall back to CR LF, which matches the old behaviour. Blank lines need care. `renderRow` on an empty row would give a single space, so a blank row must keep an empty `Line` rather than have none, or every blank line would gain a trailing space. A lone CR followed by LF must stay one break. An empty break on the last line must not be replaced on save.

`renderFileText` goes away. Joining text with per-line breaks belongs with whatever holds the break list, probably the document, so here I only provide `linesOf`, the per-row lines without breaks. With the in-place writer gone, `renderRow` can simply reserve its size and append. The `Row` aggregate gains a fourth field, so every brace initializer of it needs a look. Row edits must drop `Line`, or an edited value would still save as the old text. That is the part I most need to check in the other files.

The test should take a set of files: CR LF, LF, lone CR, mixed, and no final break. For each, it should apply one edit of each kind in the row view and in the text view, save, and diff the bytes line by line with breaks included. The removed and added counts must match the lines the edit touched, for example 1/1 for a changed value and 0/1 for an inserted blank, with nothing else differing.